Today, undo and redo work only for file operations on this machine's disk. When I copy files onto an SFTP server, move or rename items there, or make folders or other item changes in a server panel, nothing is kept in the history, so a mistake on the server cannot be undone. I want these server operations recorded and replayed on that same server, never on a local item that happens to share the path. A copy that comes down to this machine, or a move between machines, need not be kept.

A ReplayJob takes an OperationRecord and replays its steps in order, through OperationReplay::replay, against local paths. Its footprint lists each step's paths so that it does not clash with other jobs on the same files. Renames go through replayRenames as one set, and everything else goes through replayAll. Nothing in the record says where the operation happened, so a server's "/home/x" would be read as a local path. That is why ItemChangeJob currently refuses to record anything that has no local path.

The record is going to carry a place, a shared door, which is null for this machine's disk. In ReplayJob I have to carry that place into m_replayed so the undone part keeps it. replayAll passes m_remaining.place.get() to OperationReplay::replay so each step acts through the door. The footprint returns empty for a server record, because its paths cannot collide with local ones. The rename-set path in replayRenames probably relies on local filesystem tricks, judging by how it differs from replayAll, though I still need to check what it does. So for a server I send renames one by one through replayAll, since the door only offers single operations.

On the recording side, RecordedJob and UndoRecording::start take the place. The SFTP copy and rename commands pass the server's door. Snapshots for a server's steps are taken through the door by walking it. The differences check against the current state presumably has to use the place too, and that still needs a look. A test should undo a server rename and copy and confirm that a local file at the same path stays untouched. It should also check that a server replay's footprint is empty.